The help panel (the hints memo) shows only plain text, so the help pages lose their headings and bold styling. The help should show the pages as styled rich text. The existing checks that match widgets to control kinds must still accept the help memo.

Today isWidgetOfKind accepts a Memo control only if its widget is a QPlainTextEdit. The help memo, Hintsmemo, is going to be built as a read-only QTextBrowser so it can render HTML from the form's help panel. With the check as it stands, that widget would fail the kind test. Any lookup or consistency check that relies on isWidgetOfKind would then reject it or treat it as the wrong kind, even though it is still a memo.

I could make the help browser a subclass of QPlainTextEdit, but QPlainTextEdit does not render rich text. A separate ControlKind just for one control seems heavier than needed. So for Memo I will accept either a QPlainTextEdit or a QTextBrowser, and add the QTextBrowser include here. The binding test should find Hintsmemo as a QTextBrowser, check that it is visible, and check that its HTML keeps the bold styling.